Ranking with ties assigns each run of equal values its average rank position and builds the tie sums: tied observations, the cube term, tied groups and, optionally, Kendall's three terms. The two ranking routines, one over a sorted recordset and one over sorted vectors, each carry their own copy of this arithmetic. The nonparametric analyses are moving to read their data as streamed runs of values, so they need that ranking one run at a time. The goal is a single shared definition of run-by-run tie ranking, with ranks, tie sums and errors unchanged for existing callers.

Both RankWithTies overloads walk runs of equal values in ascending order. Each keeps a position counter p, adds one at the start of a run, and throws RunTimeError 5 if the run's floored weight W is below 1. A run with W == 1 gets rank p. Otherwise it gets the rank sum (2p + W − 1)·W/2 and adds to tiedGroups, tiedObservations and cubeTerm, plus the three Kendall terms when withKendall is set. The counter then moves to p + W − 1, and the run's rank is rankSum / W. The recordset version and the vector version hold the same block almost word for word. The analyses I'm reworking onto a sort stage and cursor-driven runs need this same per-run arithmetic and have neither a recordset nor a whole vector to hand over.

I'll pull the per-run step into a small class declared in the shared header. It holds the Kendall flag and the last position given, and it exposes the six sums as public members. Its Run(W) returns the average rank of the next run, and a Positions() accessor reports how many positions have been used. This fits streaming callers better than another vector entry point, because they can feed runs as they read them and never materialise the data. Inside Run, p becomes m_p + 1 and m_p ends at p + W − 1. That matches the old increment-then-advance order, so every rank comes out the same. The rank sum stays in double, as before, so large counts don't overflow.

The weight check stays outside Run, in a small unrankable(W, v) helper in an anonymous namespace. The error message quotes the tied value v, which the run arithmetic never sees, and Run is documented as taking W >= 1. Both overloads call the helper before Run with the same code 5 and the same text, so that error doesn't change.

The overloads still take the sums as reference out-parameters. I copy them from the object after every run, not once at the end. Before, the out-parameters were accumulated directly, so if a later run throws, the caller holds the sums of the runs before it. Copying per run keeps that behaviour. In the recordset version I'll use a small lambda for the copy, because it still zeroes the outputs and returns early when the recordset is empty. In that case the outputs stay zero, as they are now.

The edge cases to keep exact are these. W == 1 must not count as a tie. Weights are floored per record before summing, which stays with the callers. Fractional weights can sum to exactly 1 after flooring. The Kendall terms must stay zero when not requested. The other analyses currently track p, ties and tied groups in their own structures. As they move to the sort stage they should probably rank through this class too, and whether every path does still needs a look. The header comment will say that every ranking of the engine goes through it.

A test should run both overloads over data with untied values, a two-way tie, a weighted tie and a trailing tie, with Kendall on and off. It should assert that the ranks and all six sums equal hand-computed values. It should also check the error code and message for a run whose floored weight is below 1, and that the sums already reported for earlier runs remain. Driving the class directly should give the same averages, and Positions() should equal the total whole weight at the end.